Item kinds are passed around as bare ints in the patch, batch-export, save and tool APIs, so any integer can slip in where a land, static, gump or texture kind is meant. These signatures should take the typed item kind, and callers and tests should keep compiling and passing.

Today PatchItem::kind is an int defaulting to 0, and resolvePatchId, patchIdCaption, idRangeError, batchImageFileName, saveImageFiles and stageImages all take int kind. This test file builds patches with an int kind and passes a QFETCHed int into resolvePatchId. Once PatchItem::kind and resolvePatchId move to ItemKind, a plain int no longer converts implicitly. So samplePatch has to cast with ItemKind(kind) when it assigns patch.kind, and the data-driven resolvePatchId test has to cast its fetched int too. The comparison kind == Land in samplePatch still works on the int parameter.

I keep the test helpers and data columns as int instead of retyping them. QFETCH columns and the loops over kItemKindCount are naturally integers, so casting at the call site is the smallest change. Other tests need the same cast, including the one that passes ItemKind(9) to readImageFromFiles. That case keeps an out-of-range kind reachable on purpose, so the null-image behaviour stays pinned. The resolvePatchId expectations themselves (status and id for the free set 7, 3, 9) should come out unchanged.